When a read is sent and the connection turns out to be gone before any reply arrives, the link silently reconnects and resends it. Today it does this even after the user's own DISCONNECT or a socket error, which quietly undoes the disconnect. Only a close started by the brain should earn that single resend. After a DISCONNECT or a network failure, the user should see "**NOT CONNECTED**".

Right now Transmit lets a read through for one resend under two conditions. The first is when mayResend is set, nothing was sent and the socket is no longer connected. The second is when, after the wait, the socket is not connected and receivedSinceSend_ is zero. Neither check asks why the connection ended. So a DISCONNECT issued during the wait, or a real network fault, passes just like the brain ending an idle connection, and the link reconnects behind the user's back. The way to tell these cases apart already exists: OnSocketError receives RemoteHostClosedError only when the peer closes. I'll add a member, peerClosed_, set it there, and clear it next to receivedSinceSend_ when each request goes out. Both resend checks will then also require it.

Keeping the flag per request, instead of testing the socket state afterwards, matters because by then an abort and a peer close look the same. The header comment describing the single resend has to say it covers the brain's close only. Tests should cover three cases. A read after the brain closes an idle connection is resent once and succeeds. A read interrupted by DISCONNECT gives NotConnected with no second request. Writes are never resent.